A failed file operation only reports its error text and errno, not which file or folder it failed on. Saving over a device, pipe or socket can block or act on it when it should be refused as denied access. Errors should name the path and refuse non-regular files.

EInOutError today carries the runtime text and the errno it came from. A caller that catches it cannot tell which path failed without threading that through itself. I will give the class a path that starts empty and can be set after construction, so a helper that wraps a whole operation can fill it in only when nothing deeper has already named one. I also need a way to say "not a regular file", which has no matching errno. I will reserve a negative code, kNotARegularFile, because real errno values are positive and cannot collide with it.

Once that exists, ioErrorText has to map the new code to "File access denied". The posix rewrite path must also change: it should open with O_NONBLOCK, fstat the descriptor, and refuse directories with EISDIR and every other non-regular file with the new code before it reads anything. Tests should check that rewriting over a FIFO fails fast with that text and the path set. They should also check that an inner error that already names a path keeps that path.